When a drawing cannot be laid out, vantrel reports it only as a bare fragment such as "model_0_1_DEL_1.dot (layout program failed)". It gives no program prefix, no verb, and no hint of where the file is. The output-file errors are worded in a different style again. I want every failure message to be a full, uniformly worded sentence that names what failed, where it is, and why. That way users can read and grep them consistently.

Right now a layout failure appears in stderr as the file name followed by "(layout program failed)" in parentheses. An unwritable output appears as "cannot write gamma file 'missing/gamma.txt' (-Y)". These two messages do not share a shape. The layout one does not say it comes from vantrel, does not say which directory the drawing was in, and reads as a list entry rather than a diagnostic. I am bringing both into one template. The template is a "vantrel:" prefix, a "could not"/"cannot" verb with the object and its quoted path, the option that chose the location, and then the reason after a colon. For a drawing whose location comes from no -w, the location note says "(no -w: the working directory)". The layout message ends with "the layout program failed" and a newline. The output message gains "the" before "gamma file", so it matches the object phrasing.

The behaviour itself does not change. The status is still 1. The log and gamma files are still written alongside the failure. The .dot file still exists. An unwritable -Y still refuses the run, leaves the earlier log untouched and writes no .dot. The message formatting probably lives in a shared helper, and the wording for other outputs and for the -w case likely needs the same look. The tests should pin the full layout sentence, trailing newline included, so the exact format cannot drift.